The five information-form callbacks for the step/layer list (step name, layer name, layer context, layer type, layer polarity) each repeat the same preamble and epilogue: argument check, looking up the list of the page, refusing in view-only mode, reading the current element or the chosen option, refilling the forms on a failed command, and moving the current element on. The copies are easy to let drift apart, and a fix made in one is easily missed in the others. I want the shared handling written once, with every callback behaving exactly as it does today.

Today each callback carries its own copy of the framing. The two name callbacks both assert the response pointer, resolve the list with LST_OF_PAGE, return WOX_LST_STATUS_VIEW in view-only mode, and fetch the current element with current(). When the text field's reason is 0 they run a command and call refill on a non-OK status. Finally they call wox__lst_move_current, with 3 for steps and 1 for layers. The three option callbacks share a different preamble: the same checks, an assertion that lst->ext.uid is not -1, reading the option index with gui__page_get_resp_opt, and clamping it with std::max(index, 0). Only the middle part differs from one callback to the next.

The two shapes are clearly separate, so I plan two helpers in an anonymous namespace rather than one. The first, name_edit, takes the move direction and a callable. The callable gets the list, the element and the typed text, and it writes the command status through a pointer. The second, option_edit, does the clamping once and hands the callable the list, the list number and an index that is never negative. I use templates taking lambdas rather than function pointers because the layer-name and layer-type bodies need pd, which the lambdas can capture. Each public callback then keeps its name and becomes a single call.

The delicate part is keeping the two status channels apart. In the name bodies, a failure from a helper call such as option_of or gui__page_get_text must still return straight out of the callback. A non-OK command status, on the other hand, must go to refill. So the lambda returns GEN_RAISE-style errors, which the helper raises, and it reports the command status only through *st. The old else branches with GEN_ASSERT(0, …) become GEN_ASSERT on the empty element type after the populated-type branch has returned, and the effect on an unexpected type is the same. A renamed element whose text matches the old name case-insensitively still issues nothing and leaves the status at E_OK, so the cursor still moves. The layer-add path still reads lyr_sub_type even though the command carries no sub type. I am keeping that read and adding a comment, so nobody mistakes it for a lost argument.

In the option bodies the clamp now happens before the lambda runs. So type_of_option(index), 1 << index and the polarity value all see the same clamped index they saw before. The context body still redraws everything with wox__lst_draw_all only when the context equals 2. The type body still updates the sub-type field through wox__lst_set_sub_type_field when no layer is selected. It reads the text from pd, and that is why this lambda captures pd.

Nothing outside this file has to change for callers, because the signatures stay the same. The test fixture's journal helper is being moved to a shared journal_of, probably so that other suites can capture journal lines the same way. That helper needs a look to make sure it still flushes with gen__log_flush_line and reads only what was written after the call.

Tests should pin down the observable behaviour of each callback. In view-only mode each one returns WOX_LST_STATUS_VIEW and journals nothing. A step name typed on an empty cell journals an add, and one on an existing step journals a rename. An unchanged name journals nothing, but the cursor still moves in the right direction (3 for steps, 1 for layers). A failing command refills the forms and does not move the cursor. A negative option index acts as index 0. Choosing the context option with index 1 redraws the whole list. Choosing a type with no selected layers updates the sub-type field.